When a keyboard user presses the team button and the teams dashboard replaces the browser, the focus stays on a control that is now hidden, so keys do nothing. The dashboard should take the focus on its first control. When it closes, the focus should return to the browser's team button, so keyboard and screen-reader users can keep going without reaching for the mouse.

Today chooseContent in ContentView swaps screens by removing and hiding the old m_content and then adding and showing the new one. It never moves the focus. If the hidden screen held it, Qt leaves it on a control nobody can see. So before the swap I record two things: whether the focus was on the current screen, meaning QApplication::focusWidget is m_content or one of its descendants, and whether we are leaving Screen::teams. I only act if the screen held the focus, so a switch started elsewhere, such as a refresh, doesn't steal it.

When opening teams, I walk the new screen's focus chain to the first descendant that is visible, enabled and accepts Tab. Walking the chain seems better than guessing a specific widget. When going back to the browser from teams, the browser controller needs a focusTeamButton. That button can be hidden until the first render, so it has to take the focus then. Tests should press the team button from the keyboard, check that the focus lands inside the dashboard, then close it and check that the focus is back on the team button.